The source formatting is inconsistent. Some short functions sit on one line and others use braces on their own lines. Long calls run far past the usual width, and continuation indents vary. Make the code follow one house style throughout, with no change in behaviour, so that diffs stay readable and formatting stops being a review topic.

In this file, CalendarDate's Year, Month and Day accessors are each written on a single line: a brace-wrapped return of a CivilFromDays field. Nearby definitions such as Today and DaysBetween put the body on separate lines. The same mix shows up across the project. There are one-line constexpr colour helpers, a constructor initializer squeezed onto the signature, and lines past the column limit with hand-aligned continuations. I want one consistent style, applied mechanically rather than by hand-picking spots, and the rest of the project probably gets the same treatment.

The accessors therefore get their bodies expanded onto separate lines, with the bodies unchanged. The static_cast to int in Year stays exactly as it is. Since this is purely whitespace, there is no logic to test. What matters is that the build and the existing tests still pass unchanged, and that rerunning the formatter leaves the files as they are.